When the till runs a query that returns a lot of rows, the store holds the whole answer in memory and sends nothing until the last row has been stepped. The till just waits, and the server keeps one large buffer per big query. When the caller can take an answer in parts, large results should go out in pieces while the statement is still being stepped. The till must still end up with exactly the table it would have got in one piece, with the same field types and the same result-size limit. Small results should still go whole.

Today packetFrom steps the statement into a PacketBuilder and checks the growing size against tillSqlLimits().resultBytes as it goes. Only after SQLITE_DONE does it work out the final field types: declared columns become Float if a fraction turned up in an integer column, and expression columns take String, Blob, Float or Integer from what was seen. Then b.finish(out) builds the packet. Nothing leaves the process before the last row, so the whole result sits in memory, and the till's latency grows with the full size of the answer.

The wire side can now carry parts: a begin frame holding an empty fields packet, then row frames holding a count and raw row bytes, and finally the reply itself. So packetFrom needs a sink to write to. I'll claim one through Packet::claimParts() when there is a run, so only till calls stream. Each time the builder reaches 128 KiB after a row, I send what it holds and clear its rows. The first send in an attempt also announces the fields. When parts have gone, the reply becomes Packet::tail(out, sentRows), which carries the final fields and the row count instead of rows. If no part ever went, the inParts flag stays false and b.finish(out) runs as before, so small results don't change.

The hard part is types. Field types are only final at the end, but the begin frame goes out early. I'll pull the type logic into a fieldsSoFar lambda and use it both for begin, where it gives the types as known so far, and for the tail, where it gives the final types. The till reads the tail's fields, and if a column changed kind on the way it decodes the rows it kept again. I prefer this to holding rows back until the types settle, because types can change on the very last row; waiting would bring back the buffering I want to get rid of.

The loop can start over, since there is a continue after the reset. So per-attempt state has to be reset each time: begun, sentRows and sentBytes. When an attempt that restarted after earlier parts has sent nothing yet, it must still announce its fields before its rows, so the till throws away what it had. That is why the end of an attempt calls sendPart even when the builder holds no rows: it sends begin if needed and skips an empty rows frame. The size limit has to count bytes already sent as well as the builder's size, so checkSize compares sentBytes plus b.byteSize() plus more against maxBytes.

Failures from the sink arrive as PlatformError, either a wire failure or the reply limit being exceeded. I'll reset the statement and throw StoreError with the message, as the growth hook already does. PacketBuilder needs a clearRows that refuses to run in the middle of a row. Calling it right after endRow and checkSize is fine. The fields head has to be shared between finish and the empty packet that begin sends.

Tests should cover these cases. A result under 128 KiB comes back whole with no part frames. A large result arrives as begin, several row frames and a tail whose count matches the rows sent, and decodes to the same table as a whole packet. An expression column that becomes text after numeric rows, or a declared integer that turns out to hold a fraction, ends with the final types on every row. The size limit trips at the same total whether the result was streamed or not. A failed send stops the statement with a StoreError.